A package's fan-out produces graphs with huge numbers of edges over only a few thousand distinct ids. Each edge today holds its own copies of the source, target and kind strings, so memory grows with the number of edges rather than the number of ids. Edges that name the same id should share its characters.

Right now Edge keeps source, target and kind as plain std::string. Every edge made for a package's fan-out, which links each importing file to each of its files, copies the whole path text again, so the same few thousand paths are stored millions of times. I'm switching the three fields to SharedText from the plugin-api shared_text header. Then an edge copied from one SharedText shares its characters instead of owning a copy. Interning through a side table keyed by number would also work, but it would change what an edge means for every consumer. A shared text that still reads as a string keeps the edge self-describing. I'll spell out in a comment that sharing only happens when edges are built by copying one SharedText, not by constructing each one again from a string.

Every place that builds or rewrites edges has to take part, or nothing is saved. The C# graph builder should hold its ids as SharedText. Relativizing paths should rewrite each distinct end once and hand the result to every edge that names it. The JSON codec needs a SharedText codec and a vector-of-edges codec that pools the texts it reads, so a snapshot read back shares as the analysis did. The check environment's deps and rdeps lists hold shared texts too. Edge keeps its defaulted operator==, which probably depends on SharedText having equality, so that needs a check. Tests should pin down that edges still compare by their text, and that the lists the check environment builds compare equal to lists of shared texts of the same paths.